The plan-and-profile view reads its hover words for cells, stations and curves back out of the inspect report's JSON. It looks up keys by string and turns numbers back into text with dump(). This ties the view to the report's JSON layout, which is being moved onto typed scenario data. Any rename or change of shape there would quietly break or blank the view's words. The view should take these words from the parsed scenario itself. The text shown to users must stay the same: cell meanings, station details with timetable time, and curve side, class, radius and extent.

Right now view_data calls build_report(loaded, true) and passes report.at("cells"), report.at("stations") and report.at("curves") to three helpers. cell_words walks the cells array and pulls "kind", "index" and "meaning" with at() and get<>. station_words reads "name", "position_m", "zone_start_m", "zone_end_m", "time" and "type", printing the type with dump(). curves_with_words takes the curves JSON by value and adds a "words" field to each entry under "stretches". It builds that field from "side", "class", "radius_m", "start_m" and "end_m", using dump() for class and radius. Every one of these is a string key into a JSON shape owned by the report code, and the report writers are moving to typed structures.

The cause is that the JSON is being used as a data model when it should only be an output format. The typed values already exist on the scenario: features, stations, and an optional LineCurves. So I will pass a const Scenario& into view_data alongside the loaded scenario and files, and feed each helper the typed field. cell_words takes the vector of Feature and calls feature_words with f.kind, f.cell cast to size_t, and f.meaning. station_words takes the vector of Station. It uses the name, position and zone fields directly, formats the time with time_of_day_text(s.time_s), and prints the type with std::to_string.

I could keep reading the report JSON and only tighten the key lookups. That would still couple the page to the report's layout and still print numbers through dump(), so I reject it. For curves, the page still needs the same JSON object that inspect --cells produces, with words added to it. I will build that object with curves_json and then write the words into its "stretches" entries by position, using CurveStretch for side_name, curve_class, whole_radius_m and the start and end metres. This relies on curves_json emitting stretches in the same order and number as curves->curves. I should check that before relying on the index. I also expect the radius text to match what curves_json puts in radius_m, but that is an inference I need to confirm.

On edge cases, the old helpers returned an empty array when the report gave something that was not an array, for example when there is no track. With vectors, an empty vector gives the same empty array with no special branch. A missing LineCurves still gives null, as the is_null check did before. Two outputs may differ in formatting and need a look. The station time used to be whatever string the report carried, and now time_of_day_text renders it. The type used to be dump() of a JSON value, and now it is std::to_string of the stored field. For ordinary integer types these should read the same.

Every caller of view_data must now supply the Scenario, so I need to find and update those call sites. The report variable in view_data stays because the rest of the function probably still uses it. The curves_json and time_of_day_text helpers must be visible from this file, which may mean adding an include.

A test should build the view data for a scenario that has features, stations and curves. It should pin the exact word strings: the station block including the timetable time and type, and a curve's "-hand curve of class … radius … m" text with its extent. It should also check that the number of stretches with words equals the number of curves. Further cases: a scenario without curves yields null, and one without stations or features yields empty arrays rather than an error.